Our MFC-style window classes hand out their underlying Qt widget, and the OpenGL picture control its surface window, through public member calls. Any application code can therefore reach past the Win32-shaped API and poke Qt directly, which defeats the point of the compatibility layer and makes the classes harder to change. I want the underlying widget and surface to be reachable only from inside the platform layer and from tests, with nothing else able to get at them. The dialog, modal, message and benchmark tests must keep inspecting real widgets exactly as they do now.

Today the dialog template tests take the Qt side of a window by calling GetWidget() on the CWnd or CDialog. They do this everywhere: in ExpectControlsMatchTemplate to check kind, visibility, enabled state and tab stops, in TabChain to walk the focus chain from the dialog widget back round to itself, and in the window geometry, about box and missing-template tests. The sibling test files and the benchmark do the same, and also call GetSurfaceWindow() on the OpenGL picture control. Because of this, those members have to stay public, and so any code in the project can reach Qt directly.

I want to stop tests depending on those members and move them to a test-only accessor. Calls like dlg.GetWidget() become WidgetOf(&dlg), control->GetWidget() becomes WidgetOf(control), and the picture control's surface is reached through SurfaceOf. These probably live with the other PlatformTesting helpers in platform/testing/Testing.h. Once no caller outside the platform needs the public members, they can be narrowed. Inside the platform, CDialog::FocusFirstTabStop and DDX_Control then read m_pWidget directly instead of calling GetWidget(). The other option is to keep GetWidget() public and mark it internal by convention. That leaves the leak in place, so I prefer a free function the tests opt into.

Taking a pointer rather than a reference matters. WidgetOf has to accept null and return null, because the TabStops helper in the dialog code will pass the result of GetDlgItem straight into it. That lets it drop its own null check on the control. The tests also rely on the result being null for a dialog that has no live window. MissingTemplateCreatesNothing expects null after CreateModeless fails on template 4711. The modal tests expect null for the dialog and its picture control after DoModal has destroyed them. Both cases must keep returning nullptr rather than crashing or returning a stale pointer.

In this file the include of platform/Controls.h goes. It seems to be here only to support those member calls, so once they are gone it should not be needed. I still need to confirm that nothing else in the file, such as a control class or a style constant, came in through it. The same include goes from the messages test and the benchmark file. Every other call site that uses GetWidget() or GetSurfaceWindow() outside the platform also needs a search, because narrowing access will break any I miss at compile time. That failure is at least loud.

The behaviour under test must not change. The isVisibleTo checks compare against the dialog's own top-level widget, and the focus-chain loop starts and stops at that same widget. WidgetOf(&dlg) must return exactly the object GetWidget() returned, not a wrapper or a child. If it did not, TabChain would never terminate cleanly and the visibility checks would compare against the wrong ancestor. The same holds for the DDX_Control binding test, which checks that the picture control's widget is a descendant of the dialog's widget and keeps its accessible name.

The existing tests are themselves the pin. Every place that used the member now uses the accessor, and the expectations stay the same, so matching results show the two are equivalent. The missing-template and after-DoModal cases cover the null paths. If practical, I would add a compile-time check that GetWidget is not reachable from ordinary code, so the narrowing does not quietly regress.